Everything in the project sits in one catch-all `qr` namespace, with only `qr::pdf` nested inside it. The preview window, the print-server code, the report layout types and the PDF writer all share that namespace, so nothing in a name says which part of the program a type belongs to. Callers have to write `qr::` everywhere, and that prefix says nothing about where a type comes from. Each part should live in its own namespace, so that its origin shows at the point of use. Behaviour must stay exactly the same.

Right now the preview window's source is wrapped in `namespace qr`. It uses `PageLayout`, `FontChoice`, `JobOptions` and `PrintServerConnection` unqualified, because they all share that namespace. The helper `sidesOf` maps a `QPrinter::DuplexMode` to `JobOptions::Sides`. Here `DuplexLongSide` and `DuplexAuto` fall through to two-sided long edge, and that mapping must stay as it is. I am splitting the namespace by component. The preview window and its helpers go under `preview`. Print job and server types go under `print`. The layout and font types go under `report`. The writer moves from `qr::pdf` to a top-level `pdf`.

In this file that means reopening `namespace preview` and qualifying each cross-component name: `print::JobOptions::Sides` in `sidesOf`, `report::PageLayout` and `report::FontChoice` in the constructor, and `print::PrintServerConnection` in the `std::optional` inside `printSystemAnswers`. I could add using-declarations or namespace aliases at the top instead. I prefer explicit qualification, because showing each name's origin is the whole point of the split.

The header for `PreviewWindow` has to change along with this, including its constructor and members. So does the header that declares `PrintChoice` and `PreviewActions`. The free function `preview` could keep its name inside `namespace preview`, since C++ lets a namespace hold a member of its own name, but it becomes `showPreview`. Its callers, and the out-of-namespace `printPages`/`previewPages`, have to drop their `qr::` prefixes. Other helpers in the anonymous namespace, like `setUpPrinter` and `choiceOf`, probably need a look for names that now live elsewhere. There is no behaviour to test beyond the build. The existing preview and print tests should pass unchanged, and the duplex mapping is worth keeping covered.